The window module is loaded lazily by the program. If its imports do not match the GUI libraries installed beside it, it can load fine and then fail later, partway through running. It should resolve all of its imports when it loads, so a mismatch shows up right away. A test should guard this.

The test programLinksNoGuiLibraryAndTheModuleExportsOnlyItsEntry checks two things about the module. It checks that the doorsel program links no GUI library. It also uses nm -D to check that the module exports only WindowModuleEntryName, leaving out the linker's end-of-section markers. Nothing checks how the module binds its imports. With default lazy binding, a symbol missing from the libraries next to the module is only found when that function is first called, which may be well into a session. The program loads the module lazily, so the module has to bind all its imports as it loads. That puts any failure at the one load point, where the program can report it in one line.

The fix belongs in the module's build. It should be linked with immediate binding (-z now, probably in the build files), not the program relying on dlopen flags. In the test, I add a check that readelf -d on the module lists BIND_NOW. I match the substring so that a BIND_NOW entry and a FLAGS BIND_NOW entry both count. I also extend the test's comment to explain why this check is there.